When the printer sends an XOFF, an exchange sitting behind it wastes far too much time. The request is written again and again within an attempt, and further attempts follow, each one waiting out the write time-out once more. The stop can also outlive the program: on a line that stays open elsewhere, such as a pseudo-terminal's master in the simulator or relay, the next run finds output still stopped. One XOFF should cost one exchange and one write time-out, with no retry. The held bytes should never reach the printer, and the next exchange should go through. Closing or opening the port should leave the line writable, and the line speed should stay as it was.

Today RunAttempt treats a short write as a held line. It writes the frame again from the first byte, up to FPCommand00::WritesPerAttempt times. Then it ends the attempt as WriteHeld, and the attempt is retried. Each of those writes waits out the full write time-out, so a single XOFF multiplies that time-out by writes per attempt and again by attempts, and the printer just looks silent. Writing again is pointless. Nothing changes between tries, because the kernel has eaten the XOFF and only an XON or a reset of flow control lets output go.

So the exchange should end after one write time-out: one attempt, result NoAnswer, and WriteHeld set on the record. It also has to recognise a write that the kernel accepted but never sent. On a real serial port the driver queues the whole frame at once, and the XOFF keeps it in the queue. Write therefore has to look at TIOCOUTQ until the deadline and count whatever is still queued as unsent. A pseudo-terminal queues nothing, because the XOFF makes its write fail, so there this check costs one look. After a held write the leftover output has to be discarded and output resumed. Otherwise the stale request would go out when the XON comes, or block the next exchange.

To resume output I can't use tcflow(TCOON), because it only undoes a TCOOFF. Turning IXON off and back on with tcsetattr releases the stop in the line discipline and in the adapter, and it leaves the rate and the other settings alone. The same resume belongs in Close, so that neither the close nor the next program waits for an XON. It also belongs in Open after the line settings are applied, because an earlier run may have been killed or may have met an XOFF after its last exchange.

The pty tests have to pin all of this down against the real kernel, not the fake port. In the first test I set 20 ms a byte and 200 ms, and a custom rate of 250000. I send an XOFF from the master and check several things: the exchange returns NoAnswer after at least 20·10+200 ms, WriteHeld is true, an observer counts exactly one AttemptStarted, and nothing reaches the master within 100 ms, so the held request was thrown away. The line speed must still read 250000, which guards against the IXON toggle disturbing the rate. A helper thread then answers one request with a good reply frame. The next SendCommand on the same open port has to succeed, clear WriteHeld and carry the reply data.

The second test covers the lifetime of the stop. It opens the port, sends an XOFF and closes the port, then opens the line plainly with IXON set and checks that a single byte arrives at the master. Then it plays the earlier program: an XOFF arrives, that descriptor closes, and a write on a fresh plain open gets -1 with EAGAIN. This proves the stop really survives a close while the master stays open, so the test is not passing by accident. Finally a session on the port has to reach the answering helper.

There are a couple of timing edge cases. The line discipline takes input in a worker of its own, so SendXoff sleeps 50 ms after writing the byte before the test goes on. The answering helper gives up after 5 s, so a failure ends the test instead of hanging it. Elsewhere, the older frame-transfer test of bounded short writes has to become a test that a held write ends the exchange after one write time-out and releases once. The trace and exchange log need a note that tells a held request apart from silence.